When the measuring box is changed after the sky area has been read, the target's magnitude is computed from the target's box sum taken with the new box, minus a sky sum that was read with the old box. The two sums come from different box sizes, so the sky subtraction is wrong and the magnitude is off. A magnitude should take every flux from one box. When the box in force differs from the one the sky was read with, the sky should be read again at the same place with the current box before it is subtracted.

Today MeasureTarget with the sky box in use takes BoxFlux at the target's screen position and subtracts SkyBox.Flux. That flux is whatever SkyClick stored when the sky was picked. Nothing records which BoxParms were in force at that moment. So if the user changes the box through the box dialog, the target's sum uses the new box while the sky term still uses the old one. A smaller box holds less sky, so the subtraction is biased.

I'll record the box the sky was read with, SkyBoxBox, in SkyClick. While I'm at it I'll also record RefsBox in CentroidRefStars, for the reference side. In MeasureTarget, when SkyBoxBox differs from BoxParms, I re-read BoxFlux at the sky's stored image position. That position goes through the same MirrorAxis and ImageToScreen mapping the target uses, so a flip is honoured. When the re-read succeeds, I store the new flux back in SkyBox and update SkyBoxBox, so later measurements don't repeat the work. If the re-read fails, the target flux is not taken, flux stays empty, and the measurement fails instead of silently using a stale sky.

I could have cleared SkyLocated on a box change and made the user click the sky again. But the sky position is already known and still valid, so re-reading is less disruptive. The reference side needs the same kind of care: references measured with an old box must be centroided again before the solve. The header and the guide fake probably carry that part through RefsNeedMeasuring.

The test picks the target and the sky with the default box, then sets BoxParms to 6/6/5 and calls MeasureTarget(true). It checks four things. The new sky sum differs from the old one. SkyBox.Flux equals a fresh BoxFlux at the sky point. Target.Flux equals the box sum minus that sky, and SkyBoxBox now equals BoxParms.